The index names used for the in-memory tables (address, production and the list tables) and the empty/dash pair are not available from the shared constants namespace, so any code needing them has to spell out its own literals. Those names have to match exactly across callers. The production indexes come in four sets: a base ten, and the same ten with "_1", "_2" and "_3" appended. I want all of these centrally defined and exposed alongside the existing date-range texts, with a test for the production naming scheme.

The constants namespace already holds fixed tables such as kDateRangeTexts and kDateRangeTextsEnglish as std::array of const char*. The header declares them extern, and they are defined in this file. The new tables fit the same shape. kEmptyAndDash holds two strings, kAddressIndexNames holds three names, and kListIndexNames holds four rows of six names each, one row per list kind. Those can all be plain arrays of literals. The production index names are different. They are ten base names repeated for four rounds, with the suffix "_1" to "_3" on rounds after the first. Writing forty literals by hand invites typos and drift. So I build them once, in a function-local static initialised by a lambda. That gives std::string storage for the concatenated names and avoids static-initialisation-order trouble for callers in other translation units. ProductionIndexNames returns a const reference to that array.

The indexing is out[round*10+i], with no suffix when round is 0. A test should pin the boundaries. It should check that entry 0 is ZeitIndex and entry 9 is RezeptNummerIndex, that entry 10 is the first suffixed one, ZeitIndex_1, and that entry 39 is RezeptNummerIndex_3. Those checks catch both off-by-one errors and a wrong suffix on the base round. The header needs the extern declarations and the function prototype, with a short comment on the suffix scheme. Whether existing callers should switch to these tables still needs a look.